Checking whether a display is reachable adds needless delay before every job. The probe child is polled every 20 milliseconds, so even when the display answers or fails at once, the caller waits until the next tick. I want the answer as soon as the child ends, with the same timeout, on kernels with and without pid descriptors, and with no file descriptor left open afterwards.

DisplayReachable forks a child that builds a QGuiApplication and exits 0. The parent loops on waitpid with WNOHANG, sleeping 20 milliseconds between tries and killing the child once kProbeTimeout passes. A fast exit is therefore only noticed at the next sleep boundary. I'll open a pid descriptor for the child with the raw pidfd_open syscall and poll it for readability, which happens as soon as the child exits. Each poll waits 200 milliseconds at most, so the loop still comes back to check the timeout. If the syscall fails, for example on an older kernel, I fall back to sleeping, but for 5 milliseconds instead of 20 to cut the delay there too. I keep the waitpid loop rather than blocking outright because the timeout and the kill path have to remain.

Because the descriptor must be closed on every path, the early returns become breaks into a single exit that closes it and returns a reachable flag. The flag is set only when the child exits normally with status 0. A waitpid error still means unreachable, and so does a timeout. A test should check that a reachable display returns true, that a failing child returns false, and that the timeout still applies.